When a measured schema fails to compile, the diagnostic reports where the error lies. That location cannot tell a step into an array apart from a step into an object member whose name is made of digits, so reports can describe the spot wrongly. Diagnostics for invalid schemas should name the location correctly in both cases.

Today an invalid schema becomes a problem entry holding only an owned copy of the ValidationError. The error's instance path is a sequence of segments, and a segment like "0" could be an array index or a member named "0". The report cannot tell which without the value the path was taken in. That value is not the caller's original schema. compile_adapted edits it between attempts, removing patterns, so the schema has to be the one the last attempt checked. I plan to have compile_adapted record that snapshot in its Outcome when the failure is final. I also store it in the cache entry, so that a cache hit returns the same schema. Finally I pass it into SpecProblem::invalid_schema as a shared_ptr to a const Value. Sharing avoids copying the value for each repeated failure.

The new parameter defaults to nullptr, so existing callers still compile. A null value means "not kept", and the report then has to fall back to its current wording. The satisfiability analysis has the same problem with meta-schema errors. There I pass the schema it validated into describe_expectation. I still need to check that the report code consuming InvalidSchema makes use of the kept schema. Tests should cover a failing schema whose bad spot sits under a member named with digits and one inside an array, and confirm that each is described correctly. Another test should check that a cached second compile gives the same description.